When a build or check writes a problem to the message log, such as a missing sound on a stop, I have to hunt for that stop by hand. Double-clicking such a log line should open that route's stop list editor with the offending node selected. The editor should also be able to speak sounds that are missing, either for all of them or for one stop node, and have new files show up in the sound list. The tools window should reopen where I last left it. The Windows menu should offer the usual arrange commands.

Today the main window can open a route's stop list with openStopList(int route), and the message log is plain text. Nothing ties a log line back to the stop it is about. The stop table writer is starting to log through logMessageAt with a place: a route index, a StopPath and a readable description. For common phrases that route index is -1. So the main window needs a handler the log can call. I add openPlace(const LogPlace &), registered through the log's place handler. It opens the place's route in the stop list editor and selects the node at the path. A forward declaration of LogPlace is enough here. StopPath is needed in another signature, so I include project/stoplistedits.h rather than guess at its form. openPlace has to cope with a route below zero, the common phrases of the binary file, which belong to no route's editor. It also has to cope with a path that no longer exists because the tree was edited after the log line was written.

Speech goes into its own SpeechCommands object, owned like the file and device commands through a unique_ptr. That keeps the main window from growing text-to-speech logic. The main window only keeps thin slots: speakMissingSounds, speakStopNode(route, path) and showNewSound(fileName). The last one refreshes the sound files window when it is open. Otherwise the new file is simply picked up the next time the sound table is listed. The grid of stop properties also gets its sound names straight from the sounds folder, so a freshly spoken file is offered there as well.

For the tools window I add showToolsWindow(). It restores the inside rectangle the user left, without the frame, because frame margins differ between platforms and between shown and hidden windows. When there is no saved place, it puts the window just inside the workspace's right edge. It must run only once the main window has its real size, or that right edge is wrong. mToolsWindowPlace remembers where it was put, so a later save can tell whether the user moved it. addArrangeCommands fills the Windows menu. The workspace gets scroll bars as needed, so a child window left outside a smaller main window stays reachable.

Tests should pin down several things. A logged place must lead to the correct route and selected path. A route of -1 must not open a bogus editor. A stale path must fail quietly. The tools window must fall back to the right edge when nothing is stored, and a restored position must not drift by the frame margins.